Today the game only runs as ordinary local play. Keyboard input goes straight into each player's history, and the per-step logic pokes the game singleton directly. There is no way to check whether a match simulation is deterministic. I want the program to be able to run a sync test when asked from the command line, and otherwise play exactly as before. This would catch desync bugs early, before any rollback or network play is built on top.

At the moment the application builds the sprite library, the Game with its players, the scene, and then a FixedFrameUpdater that only knows about the window. Input handling writes into game->player1->history and player2->history and toggles debug displays on the singleton itself. That leaves no seam where something other than live play could drive the simulation. The input side is being reshaped to return a sampled StepInput, quit and debug keys included, instead of acting on the game. So the application needs to own the thing that consumes those samples and steps the match. I'll wrap the Game in a Match and put a MatchDriver in front of it. createDriver() picks SyncTest when options.syncTestSteps is above zero and LocalPlay otherwise. The updater then takes the driver by reference.

Options come in through the constructor with a default, so engine-backed tests that build Application with only a resource directory keep compiling. main fills the options from argv first. Ordering matters in two places. The driver must be created after match, and match after game, since each holds a reference to the one before. Teardown has to reverse that: updater first, then driver, then match, then game, so no reference dangles. A test should pin down that a zero step count selects local play, that a positive one selects the sync test, and that startup and teardown still succeed in both modes.